The long and short listings print module names, interface rows, interface names and pair names exactly as stored. Module names come from file names, which may hold any byte except "/". A name with control bytes can drive the terminal, and a newline or tab inside a name breaks the one-name-per-line layout. Control bytes in these names should print as visible escapes so that each name stays on its own line. JSON output should stay as it is.

In ListLong and ListShort, the text branch builds each line by joining module.name, each row, the name from InterfaceNameFromPath, and rec.strName and rec.strPairName straight into the string passed to printer.Text. The JSON branch puts the same values into an object and continues, and the JSON encoder already takes care of them. So only the text branch needs work. CPrinter::Text is being changed to escape control bytes unless the printer is raw, but it keeps TAB, CR and LF, because device output needs its line breaks. That does not help names. I run each name through EscapeControls with lineBreaks false so that a newline, carriage return or tab inside a name becomes an escape, while the line breaks I add myself stay real. Those escapes are plain backslash text, which Text leaves alone, so escaping twice does no harm. I still call InterfaceNameFromPath and run the name != row comparison on the raw row, and escape only for display. The request line in SendSubscription gets the same treatment elsewhere. Tests should check three things: a module or interface name holding a newline comes out on one line with an escape, a backslash stays as it is, and the JSON output does not change.